The pointer tracker mishandles window frames in three ways. When the pointer leaves a window across its frame straight into another of our windows, the other window's control hears CM_MOUSEENTER before the first window hears CM_MOUSELEAVE, or the first never hears it. While the user moves or resizes a window by its frame or corner, a quick hand runs ahead onto other windows and the window is taken as left, so a pinned popup closes mid-drag. And on metacity's invisible resize border, just outside the declared frame, the window counts as left at once. A window should hear its leave only when the pointer has really left, and always before the next window hears its enter.

Today PointerLeft calls SettleAt at the cursor, which asks QApplication::widgetAt and settles on whatever it finds. It starts a frame watch only when no widget is found and the cursor lies inside the window's frameGeometry. CheckFrame then polls. It drops the watch as soon as widgetAt names a widget of the watched window. It delivers CM_MOUSELEAVE once two looks in a row find the pointer outside an unchanged frame.

The root of the trouble is that Qt takes a pointer on a frame for one over whatever lies below it. If the frame overlaps another of our windows, widgetAt returns a widget there. SettleAt then enters it immediately and no watch starts, so the first window's leave comes late, out of order, or never. The decision cannot rest on widgetAt. I need a fact from the window manager side, TPointerFacts::OnFrameOf, to say whether the pointer is on a window's frame, and TPointerFacts::ButtonHeld, to say whether a button is down. A held button on a frame means the window manager is moving or resizing. However far the pointer runs ahead, over other windows too, it has not left. So in CheckFrame a held button marks each watch Dragged and clears OutsideOf. The two-looks rule applies only once the button is up, when the window has reached its last place.

In PointerLeft I take the ordinary path, settling at the cursor, unless the window is visible, the cursor is outside its client geometry, and OnFrameOf holds. On the declared frame I settle to nothing, so the controls hear their leave and the window waits on its outer rectangle. Beyond frameGeometry, on a resize border like metacity's, I leave nothing yet. The border belongs to the window and a press there resizes it. Either way I start the watch. I considered simply widening frameGeometry by a margin, but the border width depends on the window manager, so asking is better.

Qt keeps reporting enters from below during all this, so PointerAt and the fallback in PointerLeft must hold back while a watch says the frame owns the pointer. FrameHoldsThePointer covers that: a button held, a watch that was Dragged, or the pointer on a watched frame. Because those reports are swallowed, CheckFrame must call PointerAtCursor when it ends a watch because the pointer went back inside or left. Settle itself, given a real widget while watches exist, first leaves every other framed window through LeaveFramesBesides, so the leave precedes the enter. Delivery can destroy the widget, so I hold it in a QPointer and return if it is gone. LeaveWindow handles a window whose control is still current, as after leaving from a resize border. It settles to nothing so the leave climbs through the parents. Otherwise it delivers CM_MOUSELEAVE to the window. SettleAt no longer needs its bool result.

The header needs the new members, the Dragged field, and a note in the class comment. The driver needs a paced drag, a step of pixels every interval, so the window manager lags as it does under a real hand.

Tests should pin down the order. With Arrival dragged over the main window, gliding from ArrivalSpot onto Notes must give CM_MOUSELEAVE Arrival just before CM_MOUSEENTER Notes. A pinned popup must stay while dragged by corner and caption, slowly and quickly, under openbox and metacity, and close when left afterwards. The existing exit points have to move past the resize borders, which for metacity reach up to 16 pixels beyond the frame. Otherwise they land on the border and, correctly now, nothing is left.